When the program reads a saved profile block, a number like "12abc" is taken as 12, and the leftover text becomes the start of the next field. The reader also accepts a profile type outside the known list and a catalogue profile with negative measures. No input of the program produces values like these, so they can only come from a damaged file. Such a block should be rejected as unreadable rather than loaded as a plausible-looking profile. This should behave the same way as the other file readers being tightened along with this one.

Read_Profile already sends every number through decimal-only scanning via its ints and reals helpers. That rejects "nan", "inf" and hex such as "0X1". Scan_Int and Scan_Double still stop at the first character that is not part of the number, though. So "12abc" gives 12, and "abc" is left in the stream for the next read. The fix is to read each number as a whole word, using Scan_Int_Word and Scan_Double_Word, so trailing junk makes the block fail. The plate, load, print-settings and weld-record readers are moving to the same word readers, and this keeps the profile consistent with them.

After the fields are read, the only check today is that kind lies between STAHLPROFIL_KIND_DIMENSIONS and STAHLPROFIL_KIND_FOREIGN. I am adding a check that type is in 0 to STAHLPROFIL_TYPE_COUNT-1, since an out-of-range type would probably index past a table later. For measures I have to be careful. For a dimensions-kind profile, a negative value is something the user can type in, and the input check reports it as an error line. Refusing the whole file there would hide that message. For a catalogue profile, the measures come from the catalogue, and the stored values only feed the drawing. No catalogue entry is negative, so a negative h, t_w, flange width or thickness, r_1, r_2, a_o or a_u can only mean damage. That case alone returns 1.

Tests should cover these cases:
- A profile block with "12abc" in an int field and in a double field fails.
- A type equal to STAHLPROFIL_TYPE_COUNT, and a type of -1, fail.
- A catalogue profile with one negative measure fails.
- A dimensions profile with a negative height still loads.
- A clean block round-trips through Write_Profile and Read_Profile.